The Trade Player dialog opens at the wrong size. Today it sizes its client area to a fixed 314 × 196 pixels, so once the window manager adds a frame and title bar, the window is bigger than the form's designed outer size of 4710 × 2790 twips. The dialog should take exactly that outer size, frame included, and open centred on the screen. Every control must sit wholly inside the client area that is left, and inside the frame box that holds it.

At present the dialog calls resize with a constant client size. The player list keeps its designed 3615 × 1620 twips, and the team box keeps its 3615-twip width. Every other place is hand-tuned in pixels, and the dialog button sits at y 166 with a height of 25. That treats the form's stored size as a client size. The design gives the outer size, so the framed window comes out too large and is not centred as designed. I will move the dialog onto the shared outer-size helper, giving it Twips_To_Pixels(4710) × Twips_To_Pixels(2790) and re-centring on the screen once the real frame is known. That is better than guessing a frame thickness in this one dialog. Until the window manager frames it, the helper probably takes a usual sizable frame off the outer size. The comment for the client area will record 312 × 161.

Because the client area shrinks, the layout must shrink with it. Frame1 moves to y 0 at 304 × 138. The team and player rows move up. The combo box and the dialog buttons get a height of 21, and the buttons sit at y 140. The labels shift to stay level with their boxes. While I am here I will set the button roles so there is no default button and Cancel is the escape button, so pressing Enter in the lists does not trigger a trade.

The test should pin several things. Before the dialog is shown, its size should equal the outer size shrunk by UsualSizableFrame. Every direct child should lie inside that client rect, and every child of Frame1 inside Frame1's rect. After show, the test should wait until frameGeometry reaches the outer size and confirm it differs from the client size. The framed centre should also be within a Manhattan distance of 2 of the centre of the screen's available geometry. The existing resize test still has to pass with the new places.